The credential spotter misses secrets that programs keep in their own settings or data folders. A config file there often stores an API key, password or token as a random literal under a key like "key", "password", "secret" or "token". The file's bytes match no signature we accept everywhere, so a folder holding it is not flagged as holding a credential, and it gets cleaned or removed like any other data. The spotter should treat such a file as a token file when it lies in a program's settings or data folder. The same bytes in a cache, or anywhere else, should still not count.

Today every path through this file reduces a file to a single kind. `kindOfFile` reads the head as far as the name's verdict asks, then on to the late bound when `mayCarryLater` says so. It returns whatever `kindOfHead` (so `secret_signatures::kindOf`) reports, or null. Nothing in that chain knows where the file lies. A random literal under a "token" key therefore has to count everywhere or nowhere. Counting it everywhere would flag caches and build output. Counting it nowhere is what misses program settings.

So the judgement needs two answers: what the file is wherever it lies, and what it is if its folder keeps a program's settings. I'm assuming `secret_signatures` grows a `Kinds` pair with `anywhere` and `inSettings` fields and a `kindsOf`, plus `secret_places::keepsSettings` for the place test. I'll make `kindsOfFile` return that pair, and keep `kindOfHead` as a thin wrapper returning `.anywhere` so existing callers don't change. Name-decided verdicts and unreadable files give the same kind in both slots. The one subtle early return is when there's nothing later to read: it must now return the head's pair rather than null, or the in-settings answer is lost.

The place check should run only when it decides, because building a folder path and matching it costs more than reading a head. A small `kindWhere` does that: if `anywhere` is set, or `inSettings` is not, the answer stands; otherwise it asks the lazily supplied predicate. `kindOfFileAt` gets a `std::function<bool()>` that defaults to empty, meaning not a settings place. The disk tree's callers pass a lambda that builds the folder path only when asked. `kindOfFileAtPath` already has the full path and uses the part before the last slash, with a root file giving "/".

The spotter is the harder part. It judges files during the walk, some on walk threads and some on its own reader thread. I don't want to compute folder paths in that hot path, especially as the rare in-settings hits are the only ones that need them. So the reader's `Found` carries the whole `Kinds`, and it keeps a file whose `anywhere` or `inSettings` is set. A new `noteKinds` notes `anywhere` directly. An `inSettings`-only hit goes into a separate `m_inSettings` list under the lock, with `m_any` set. In `found()`, after the reader drains, I walk that list, build each folder's full path by following `parent` links with a new `folderPath`, and ask `keepsSettings` once per folder through a small map. Survivors join `noted` before `namedFrom`. This stays correct because the walk's folders are still held at that point. Unlike `relativePath`, `folderPath` must include the root's name, which is the absolute start, and must avoid a double slash after a root of "/".

Setting `m_any` for a candidate that may later be dropped is probably harmless if it only means that something was noted. I should confirm what reads it.

Tests should cover these cases:
- A settings-style file with a random literal under "token" is a token file in a program's settings folder and nothing in a cache folder, through `kindOfFileAtPath`, the spotter and the disk tree alike.
- A plain signature still counts anywhere without the place being asked.
- Several in-settings files in one folder are judged once and all kept.
- `kindOfFileAt` with no predicate treats the folder as not a settings place.